The camera-JPEG test checks that a thumbnail is refused when it belongs to a 3:2 picture padded into a 4:3 frame. It says nothing about how close in shape a thumbnail must be to stand in for the picture. A check that is too loose, or too strict to survive rounding, would pass unnoticed. The test should pin down the allowed slack: one row off after scaling is fine, two rows off is not, and the padded case stays refused. Separately, the BMP row-chop expression should stop tripping the static-analysis warnings being cleaned up across the tests.

Right now `decodesCameraJpegs` writes two files: `camera.jpg` from a 640 x 480 picture, and `padded.jpg` from the picture scaled to 600 x 400 with a 160 x 120 thumbnail. The first thumbnail must decode to 160 x 120, and the padded one must come back null. That covers only one point on the boundary, and a far one at that. A 600 x 400 picture scaled to 160 wide is about 107 rows against 120, so almost any shape check refuses it. The comment promises a thumbnail stands in "when of its shape", but nothing fixes how exactly.

I want the test to state the tolerance plainly. At a 160-wide thumbnail the picture is scaled by 4. A 640 x 484 picture then maps to 121 rows, one off from 120, which rounding alone can cause, so it should be taken. A 640 x 488 picture maps to 122 rows, two off, which should be refused. The 600 x 400 padded case stays as the clearly wrong shape. I'll write all three through one reused `other.jpg` in a loop of size/expected pairs rather than keep separate named files. Each case reports its size through `QVERIFY2`, so a failure says which boundary moved. I still need to look at `DecodeThumbnail`'s comparison to confirm it really accepts one row and refuses two. If it doesn't, it needs adjusting to match, since the test now defines that contract. The first `WriteCameraJpeg` call shrinks to just the camera file.

I'll also rewrite the comment so it says what the test now checks: of its shape to a row, not two rows off, not a padded 4:3 thumbnail of a 3:2 picture.

In the refusal data, `bmp.chopped(64 * 3)` feeds an `int` product into a `qsizetype` parameter. That is probably the implicit-widening pattern the analyser flags; the same cleanup widens to `qsizetype` elsewhere in the tests. A literal 192 with a comment noting 64 x 3 bytes keeps the meaning and drops the warning. The row still expects `CutShort`, unchanged.